Several pty-driven test files each carry their own copy of the helper that prints the current and expected terminal settings when a comparison fails. One file even builds the message inline with different labels. The suspend tests also repeat the same four steps in three places: read the pending output, blank the screen, send SIGCONT and wait for the repaint. The duplicated code drifts and makes each test harder to read. We want both pieces to live once in the shared test support, with unchanged behaviour and a consistent failure message everywhere.

Today this file defines a local `settings_mismatch` in an anonymous namespace. It builds "now:      " plus `describe(now)` and "\nexpected: " plus `describe(expected)`. At least two other test files hold the same copy, and the out-of-memory test writes its own message labelled "now:" and "start:". The suspend test and the zero-size-window resize test both stop the program and then call `sync_output` under an ASSERT. After that they `reset` the screen to 80 by 25, send SIGCONT and call `wait_for_lines_below`. The signal-mask test in another file does the same sequence.

For the message, the natural home is the session library next to `describe` and `same_settings`. I'll declare it in its header and define it beside `describe`. All callers then switch to `pty_session::settings_mismatch`. The out-of-memory test changes too, so its label becomes "expected:" instead of "start:", which is fine. I keep the helper as a function that returns a string and not a gtest predicate. That way the existing EXPECT_TRUE on `same_settings` and the streamed message stay as they are.

For the continue sequence, I'll add `continue_and_wait_for_repaint` to the play helpers, beside `wait_for_lines_below`. It takes the same board and lines. The play source needs `<csignal>` for SIGCONT. One behaviour detail needs care. The callers used ASSERT_TRUE on `sync_output`, and gtest does not allow a fatal assertion inside a helper that returns a value. So the helper returns `std::nullopt` when the sync fails, and the caller's existing ASSERT_TRUE(repainted) turns that into a failure. The message then reads "no repaint after continuing" rather than a sync failure, which is acceptable, though a little less precise. The comment on the new helper should say why the screen is blanked: only a repaint can bring the board back. The comment that explained this at the call site can then go.

The 80 by 25 reset size is hard-coded in the helper, as it was at each call site. That matches the resize test, where a zero-size window counts as 80 by 25. No new tests are needed. The point is that the suspend, signal-mask, stalled-terminal, resize and out-of-memory tests compile against the shared definitions and pass as before. I'll also check that no other file keeps a local `settings_mismatch` that would clash with or shadow the shared one.